The "system information not available" note in the About window shows up as an information message with an icon. It should be a plain note with only an OK button and no icon. Other messages must keep their current look, and headless and test runs must stay silent.

Today the message interface in this header has Information, Critique and Question. MsgInfo goes through Information, which shows an icon, and Question is the only call that comes out with no icon. So when frmAbout::StartSysInfo finds that LanceInfosSysteme fails, it has no way to show a bare OK note. I'm adding a fourth virtual, Simple, plus a MsgSimple helper that sits beside the others. I could have added an icon parameter to Information, but that would touch every implementer and every caller.

I'm giving Simple a default body that forwards to Information. That way any existing Messagerie implementation, including the silent default and probably test doubles, still compiles and behaves the same. MessagerieQt overrides it to call Montre with NoIcon and Ok. A test could check that a recording Messagerie which does not override Simple still gets the text through Information.